The computer's construct columns are allowed to reach right up to the scoreboard's player names. The "plays now" pointer, though, sits just left of each name, so a wide construct column can run under or over it. Constructs should stop short of that pointer as well as the names.

Right now kConstructsRight is 10440, which is exactly where the scoreboard places its names. The scoreboard also draws a turn marker of width 240 in the strip just left of that, at 10440 minus its own private kTurnMarkerWidth. The layout knows nothing about the marker, so construct_place can give a column the whole width up to 10440, and that strip overlaps the pointer.

I'd rather not patch this with a new magic number. Instead I'll move the names' left edge and the marker width into the layout header. Then kConstructsRight can be derived as the names' left edge minus the marker width. The scoreboard drops its local constant and its literal 10440s and uses the shared ones, which means it has to include the layout header. That way the two sides cannot drift apart again. A test should check that every rect from construct_place for large counts ends at or before the marker's left edge.